A program built only against the installed library, through its umbrella header, cannot yet sign an envelope, load a trust list, make and store a replay state, and open the signed envelope as a device would. That full flow should work for installed consumers, and the installed-library check should exercise it.

This file defines the replay-state encoding plus `ReplayState::hasAcceptedSignature` and `freshReplayState`, and it includes its own header, `opener/replay_state.h`. The replay-state declarations sit in a separate header from `openSignedEnvelope`. Several other sources include that header, one of them next to `opener/open_signed_envelope.h`. I want a consumer who has only the umbrella header to reach the replay state together with the signed opener. So I fold the replay-state declarations into `opener/open_signed_envelope.h` and drop the separate include everywhere. This file then includes the signed-opener header. The two small helpers leave this file, probably to be defined with the declarations, and `TrustList::indexOf` leaves the trust-list source in the same way. I still need to check that each of them ends up defined exactly once. Callers that also pulled in `sealer/builder.h` switch to `sealer/fixed_inputs.h`; I need to check that nothing they use depends on the old header.

The encode and decode paths stay in this file. The installed-library program should pin the whole path down. It generates a signer key, makes a signature file over the envelope, and loads a trust list with that signer and the fleet key. It round-trips `freshReplayState` through `encodeReplayState` and `decodeReplayState`. It then opens with `SignaturePolicy::kRequired` and expects the "consumer" SSID and a next state whose `hasAcceptedSignature()` is true.